In the designer, the SeriesType chooser on a further chart series lists all six types, pie included. A further series cannot be a pie, because its setter refuses one since a pie is drawn alone. Offering a choice that is always rejected is misleading, so the chooser should list only the types the series accepts.

Right now AppendProperties treats every tkEnumeration and tkSet property the same way. It copies every name from P->EnumType->Names into "choices". For a TNorq_DBPlotvaneSeries, that means SeriesType offers stPie, and the series setter then refuses it. I want to filter in just this one case: the property name is "SeriesType" and the object dynamic_casts to Norq_Plotvane::TNorq_DBPlotvaneSeries. I will skip "stPie" only then. The chart's own SeriesType, if it has one, probably keeps the pie because the cast fails there. Every other enum and set keeps the full list. The current value is still built from "text", as before.

The special case is hardcoded because the enum type is shared, so trimming the enum itself is not an option. The designer test should pin the exact list for Series1 (stBar, stHorizBar, stLine, stArea, stPoint) instead of only counting six.